The capture and wallpaper commands in the main window, the mCapture and myWallpaper menu items and the FlatBttn8 and FlatBttn22 toolbar buttons, are greyed out because nothing handles them. Users want to capture the playing movie and set it as wallpaper from these controls, as they already can with the playback and file tools.

Form1 already splits its command handling into helper objects. Form1Playback covers playback and Form1Tools covers the file tools. Each one is owned through a unique_ptr, is built in the constructor and has an accessor. Commands with no handler stay disabled, and that is why Command20 and the wallpaper command are grey today. I mean to follow the same pattern with a new Form1Capture. The header only needs a forward declaration, a capture() accessor and a capture_ member. The constructor builds it with the form and the file dialog, using the same givenOr fallback so tests can inject a fake dialog. I prefer this to adding the handlers to Form1Tools, because that keeps each helper small. The handler registration itself probably lives in the new helper's source, which I still need to write.

The existing test also needs updating. mCapture and myWallpaper move to the enabled list, and FlatBttn8 and FlatBttn22 drop out of the greyed list. The greying check stays covered by clearing the Command20 handler with setHandler and asserting that mCapture and FlatBttn8 go grey and that runCommand("FlatBttn8") fails. Setting the handler again should bring them back.